Every vectorised entry point in the pixel layer repeats the same hand-written branch: if the process-wide pixel path is scalar, call the reference function, otherwise call the dispatched one. The row and column filters also each carry their own copy of the per-pixel loop, in both the scalar and the vectorised code. This duplication should go. The scalar/vectorised choice should be made in one place, and the filter arithmetic should be written once, so that the two paths cannot drift apart.

Right now pyrDownGauss5x5_8u and tentHalve_8u each test pixelPath() == PixelPath::scalar and then spell out the full argument list twice, once for the scalar reference and once for HWY_DYNAMIC_DISPATCH. I'll add a small variadic template next to pixelPath() in the header. It takes the reference function and the vectorised function and picks one based on the path. Both wrappers then become a single call with the arguments passed once. I'm choosing a template over a macro because it keeps type checking. The catch is that both callables are deduced as the same Fn. The scalar functions and the dispatched Highway pointer have to decay to the same function-pointer type, so a signature mismatch fails to compile, which is what I want. Arguments are taken by value, which is fine for pointers and ints.

The same cleanup applies to the filters. FilterRow and FilterColumn differ only in the first tap's address and the step between taps: 1 along a row, srcStep down a column. So I'll add a scalar filterPixels that works over a range [x0, x1). The scalar row and column functions, and the tail of a vectorised filterLine, all call it. Tests should check that the scalar and vectorised paths give identical bytes for pyramid, halving, row and column filters. Widths should include ones below and not a multiple of the lane count, so the tail path is exercised.